The About window's texts are sized in designed pixels, but they do not come out at the designed size or look on this system. The window as a whole also falls back to whatever default font the desktop supplies. It should match the design the way the other windows are meant to, so the layout fits its fixed size.

Right now the `text` helper in the About window builds a bare `QFont`, sets its pixel size and boldness, and applies it to each label. The window itself never sets a font, so anything unstyled inherits the platform default. The project is moving to a shared pixel-font helper in platform/PixelFont. The import, add, progress, map and main windows all switch to it, and the import, add, progress and map windows each set a system-pixel base font with `setFont`. Hand-building a `QFont` per window keeps drifting, and some callers even used `setPointSize`, so a single helper is the cleaner route. I'd rather not patch each call site separately.

So `text` delegates to `PixelFont::sized(pixels, bold)`, and the constructor sets `PixelFont::sized(PixelFont::SystemPixels)` right after the fixed size, before the canvas and labels are created. One thing still needs a look: whether labels that set their own font stay unaffected by the window font. A test could check that a named label's font pixel size and boldness match the requested values, and that the window's font uses the system pixel size.